Today the search's working state, its account of each step and its per-step hook all live inside the shared Game as one `search` member. That ties everything the computer thinks with to the game rather than to the player doing the thinking. The turn runner should let its computer player own its search memory, sized from the run's memory option. It should still report, per step, the nodes searched and, when asked, an explanation of what was weighed.

Right now run_turn builds a default SearchPlayer. It turns on explanation through g.search.keep_account and hooks g.search.on_step, and it reads g.search.account to decide whether to print explain_line(g, steps). The step hook counts every computer step, forced ones too, and sums the nodes. The account only matters when explaining. Because all of this sits in Game, the player can't carry its own memory budget, and anything that copies or shares a Game drags the search state along with it.

I'm moving the state onto the player. SearchPlayer takes options.memory. It gets keep_accounts(options.explain), and its book().account is read in the hook. That hook now lives on the game as on_computer_step, because the game still tells each step with its seconds and nodes. explain_line has to take the account explicitly, so that signature and its other callers need a look. The tests, the benchmarks and the board's help follow the same move, and node totals now come from positions_searched() or from summing the step hook. A test should pin down two things. Keeping accounts must change neither the log nor the node count. A forced step must leave the account unsearched with no candidates.